Several lines in the audio file header run past the project's column limit: the comment above outputFormatFor and the writeAudioFile declaration. Wrap them so the header matches the formatter's output like the rest of the tree. Behaviour and the public interface stay exactly as they are.

The header declares readAudioFile, outputFormatFor and writeAudioFile in ombrithal::host. Two places are too wide for the line limit the formatter now enforces. The first is the two-line comment describing how the output format is chosen. The second is the single-line writeAudioFile declaration. The neighbouring source and test files get the same treatment: the long writeAudioFile definition, the sf_writef_float comparison, the error string, the render calls in tests, and the test's include order, which puts its own header first. So this is one formatting sweep, not a fix.

I re-break the comment at a word boundary, keeping its wording, and split the declaration after the format parameter. The continuation lines up under the open parenthesis, matching the definition. No signature, default or semantics changes, so callers and the other declarations stay as they are. The only thing to check is that everything still builds and the existing tests pass unchanged. No new test makes sense for whitespace.